Activities open their instructions window by page number. The number goes through a global `instructionsPage` field in the program state and is looked up again in a shared page list, and an unknown number opens nothing. Each activity should instead open its own instructions page directly, so a page cannot go missing.

Today `ActivityWindow::openInstructions(int page)` sets the busy pointer and writes the number into `context_.state.instructionsPage`. It then calls `openShared` with the table's `instructions` member, falling back to `shell::openInstructions`. That function calls `content::instructionPage` on the number and quietly returns when the result is null. Every caller therefore depends on a page number matching an entry in a lookup, and those numbers have gaps. I will pass a `const content::InstructionPage&` all the way through. The `SharedDialogTable::instructions` callback and `shell::openInstructions` both take the page. The `instructionsPage` field in `ProgramState` goes away, and the null check goes with it.

Because the table entry now has a different signature, I can't route through the generic `openShared` any more. I'll check `context_.dialogs` and its `instructions` member inline and otherwise call the shell function. The lambda captures the page by reference. That holds only if `runDialog` runs the lambda before it returns, which I still need to confirm. Callers should pass long-lived pages, probably each activity's `instructionPage()`. The tests should check that Help hands over that exact object while the pointer is busy. The display test should walk the pages the launch rows name, skipping duplicates.